Texts and aligned values share the arena's open chunk. A text with an odd unit count currently pushes the next aligned value forward, which leaves a padding gap. Consecutive aligned values should sit back to back, with texts in between wasting no room, so the arena stays compact.

Today every carve takes units from the low end of the open chunk: Carve returns open_ and advances it. CarveAligned first skips up to an aligned unit and then calls Carve. When a text of three units (six bytes) lands between two values, the second value has to skip a unit to reach 8-byte alignment, and that unit is lost. When there is no room, CarveFromNewChunk falls back to Carve in a fresh chunk. I could round texts up to alignment instead, but that wastes room on every text. A better fix is to carve from both ends of the free space. Values come from the bottom and advance open_. Texts come from the top: they shrink open_units_ and return open_ + open_units_. That way, only values decide the bottom's alignment.

CarveFromNewChunk needs to know which end to take. The aligned path passes Bottom, so a new chunk's aligned start is kept. Carve passes Top. The existing tests that expect a text to follow the previous one upward must now expect it below (before - 3, first - 2). A new test should pin down several things. A value, then a text of "ab", then a value should give two values exactly 16 bytes apart, and the second should be aligned. The next text should sit just below the first, and the first text should stay intact.